A log view in a scroll area shows only a few lines of a log that can hold dozens, yet each repaint draws every line of the log and lets the painter clip most of them away. Repaints should draw only the lines inside the area being painted, so scrolling a long log stays cheap.

Today LogText::paintEvent ignores its event. It updates the document, sets the document width to the widget's width, and hands the layout a PaintContext with only the palette set. The clip stays at its default, so the layout's draw walks every block and shapes and blits each line. The painter discards what falls outside the exposed area, but only after the work is done. The paint event already carries the exposed rectangle, and PaintContext has a clip field for exactly this. Setting context.clip to event->rect() lets the layout skip blocks outside that rectangle. This fixes it in one place and needs no bookkeeping of scroll offsets in the widget. For that I name the parameter and include QPaintEvent.

To test it, I build a log of 100 lines and size the widget to its heightForWidth. I render it into a QPicture twice, once for the whole rect and once for a band four lines tall. A picture records every draw call, clipped or not, so its byte size shows what was really drawn. The test should require the four-line recording to be under a third of the full one.